The source isn't formatted to a single style. Some loops put their body on the same line as the header, some long lines run past the column limit, and include order and access-specifier indentation differ from file to file. The code should be brought into line with the project's formatting rules so reviews and diffs stay clean, with no change in behaviour.

In this file, the serial-port listing has two one-line loops. In `Numeric_Less`, the split lambda walks back over trailing digits with `while (...) --i;` on a single line. In `List_COM_Ports`, the loop over sorted names appends `dir.filePath(n)` on the same line as its `for`. The formatter's rules put a loop body on its own line, so both need breaking. Other files get the same pass: one-line function bodies expanded, long calls and string literals wrapped at the column limit, brace tables laid out one entry per line, includes sorted, and `protected:` indented.

This is purely whitespace and ordering, so I keep each loop body as a single statement. I don't add braces or touch any logic. The sort with `Numeric_Less`, the `ttyS*`/`ttyUSB*`/`ttyACM*` patterns and the cap of 256 ports stay exactly as they are. No new test is needed. The existing port-listing and dialog tests should pass unchanged, which confirms nothing but layout moved.